When a modem dials while the simulated line is already in use, the BUSY answer is unreliable. If the port that dials is the one being rung at that moment (glare), it gets no result at all and its program waits forever. Even in the plain busy case, BUSY reaches the modem from inside its own command handling instead of after the command finishes. Every dialling port that finds the line taken should get BUSY cleanly. Separately, I want a line on stdout at the end of each call saying whether it connected and how long it lasted, in line time and in wall time.

Today StartCall answers a dial on a busy line by calling EndEvent(caller, AT_CALL_EVENT_BUSY) right away, but only when the dialling end is neither call.caller nor call.callee. The callee exclusion is the glare hole: a port that is being rung and dials instead of answering gets nothing, so its ATD never ends. The other problem is timing. StartCall is probably reached from the modem's own call-backs while t31 is still processing the ATD, so injecting a call event at that point re-enters the modem mid-command. I would rather the BUSY arrive once the command has returned, the way a real exchange's answer comes later.

So I give each port a pending call event, zero meaning none. StartCall only records AT_CALL_EVENT_BUSY there and returns, and CallStep, which already walks the ports every tick to deliver the HANGUP for awaitingAnswer, delivers it with t31_call_event after clearing the slot, so a second dial can set it again. The condition becomes "not the caller and a port end". The caller re-dialling its own call stays ignored as before, and a callee that dials now gets BUSY too. Restricting it to END_PORT is probably fine because the terminal end places its calls through TerminalMaybeCall rather than StartCall, but that is worth confirming. ModemInit clears the slot so a reopened port never inherits a stale BUSY. I considered keeping EndEvent and queuing inside it, but the deferral only matters for ports driven by t31, and a field beside awaitingAnswer fits how CallStep already works.

For the per-call line, CallOver is the one place every call ends, so it prints "CALL n connected|unconnected line=… wall=…" and flushes stdout so a harness reading the pipe sees it immediately. That needs a start time in both clocks, so call gains startedAt, taken from now, and startedWall, taken from MonotonicNs(). connectedAt doubles as the connected flag. It has to be -1 at the start of every call, not left from the previous call, so both StartCall and TerminalMaybeCall reset it along with the start times. The static initializer changes so that startedWall begins at -1. The code that sets connectedAt when a call connects probably stays as it is, but I should check that it really assigns now there, or every call would report unconnected.

Calls that never connect matter here. A no-dialtone number, a callee that never answers, and a hang-up during ringing all still go through CallOver, and their line is "unconnected" with the time spent dialling. The BUSY case returns before any of this, so it prints nothing and leaves the call in progress untouched.

While I am in TerminalStart, term.callingParty is stored but apparently never read (the value goes straight to fax_init), so I drop the field.

Tests should pin down that a port dialling into a busy line reads BUSY, and that in glare the rung port's ATD ends with BUSY rather than hanging, while the original call goes on. The back-to-back tests are moving to a fixture, which makes these easy to add. Another test should read stdout and check one CALL line per finished call, with connected or unconnected matching the outcome and plausible times.